When the target is reset during a traced session, trace the engines handed over before the reset can still be decoding when the engines' time lines start again at zero. That trace then gets mixed into the new run's time line. Before a reset goes ahead, the previous run's trace should finish decoding, but a stuck decoder must not block the reset forever.

Today the target reset goes straight into its guarded entry. Nothing waits for the providers that are still decoding what the engines delivered. AnyTraceProviderDecoding already tells whether any provider of the session is busy, so the session services can poll it. The base services interface gets a no-op virtual, and the trace session services override it. The override sleeps briefly via GeThread::Sleep in a loop until nothing is decoding or a deadline passes. I use a steady_clock deadline of 30 seconds, so a decoder that never finishes costs the reset at most that long. I don't want to depend on a signal from the decoders that might never come.

The call has to sit in DbTargetReset before RunGuardedEntry. Decoders take the entry's lock to read code, so waiting inside the lock would deadlock until the deadline. Sessions without trace keep the base no-op. A test should reset while a provider is mid-decode and check that the old run's records land before the new time line. It should also check that a decoder that never goes idle only delays the reset by the bound.